Reading a parameter file is slower than it should be, because every value it holds is looked up in the keyword tables: colours, booleans, pens, patterns, markers, alignments, charsets, font styles, label positions, units and the RENDER size. Each lookup does a full case-insensitive comparison against every keyword. The charset reader also rebuilds the text of every charset number on every call. I want these lookups to cost less without changing what they accept: keywords read in any case and only as whole words, and charsets still read their numbers exactly as written.

Right now `byKeyword`, `ParamColor`, `ParamUnits`, `ParamBoolean`, `ParamInteger`, and the colon-token loops in `ParamFontStyle` and `ParamPosition` all call `GisSameText` against each candidate keyword in turn. The keyword names are stored as `const char*`, so their lengths are never known up front. `ParamFontCharset` is worse. For each of its nineteen table entries it calls `std::to_string(k.value)` and compares the result with the text, so one lookup can build up to nineteen temporary strings. Since every value in a parameter file passes through these tables, the cost adds up on large files.

Most candidates differ from the text in length, and a length check costs almost nothing. My plan is to store the names as `std::string_view`, so each literal's length is fixed when the table is built. I'll route every comparison through a small `isKeyword(text, name)` that checks sizes first and only then calls `GisSameText`. `GisSameText` probably already treats texts of different lengths as unequal, so adding the size check should change nothing about what matches. A test still has to pin that down. I'll use the helper for the literal checks too (YES, TRUE, NO, FALSE, NORMAL, ANY, RENDER), and turn `kFontStyle` and `kPosition` into arrays of `string_view` so their loops use the same path.

For charsets I'll build the number texts once, in a function-local static array filled by a lambda from `kCharset`. Initialisation of such a static is thread-safe, and the array is indexed in step with `kCharset`. I prefer this to parsing the text as an integer and matching the value. A parse would accept forms like "077" or surrounding blanks, but today only the exact decimal text matches, and that has to stay true. I also won't add a "nil" check to `ParamFontCharset`, since it doesn't have one today.

Other code depends on the name type changing. `keywordOf` and the Construct functions read `k.name` and the two style tables to write text back out. Assigning or appending a `string_view` to a `std::string` works, but I still need to look at each of those places to confirm none of them relies on a `const char*`, for example through pointer comparison or `strlen`. Other hot spots follow the same idea and move alongside this. The section header match in the params list gets a length check before its comparison. `loadAsMade` compares all line lengths before any bytes. Path expansion builds its result in one string.

On edge cases: "nil" is still handled before any table is consulted, except in `ParamFontCharset`, which has no "nil" check. A token one byte shorter or longer than a keyword must fall through to the default. So must a token of the right length with a different last byte. Lower-case input must still match. In the font-style and position loops the tokens are `string_view` slices, and `isKeyword` takes views, so those loops need no extra copies.

The test should go through every kind of keyword reader with one representative keyword each. For each one it should check that the exact keyword reads, that the lower-case form reads, and that the text one byte short, one byte long, and with its last byte changed all give the default. For charsets it should walk every table value and check that its decimal text reads back. A leading zero must not read, since that is the behaviour the cached texts preserve.